Locating a bookmark by name is slow in long documents. LocateBookmark reads every paragraph of the story from the top, inline by inline, summing lengths until it reaches the start mark. It does this even when the bookmark sits near the end, and even when no bookmark of that name exists at all. Cross-reference fields and jumps resolve bookmarks often, so this cost keeps adding up. The lookup should only visit the paragraphs that actually hold a start of the name. Name matching must stay case-insensitive, the results must not change, and the lookup must stay correct across every kind of edit.

Today LocateBookmark walks from paragraph 0 to the end. For each paragraph it keeps an offset, computed lazily from ParagraphStart, and it stops at the first case-insensitive BookmarkStart followed by the BookmarkEnd with the same Id. If no end ever comes, the range runs to max(from, Length()-1). All of that is linear in the size of the story.

The story already reindexes paragraphs in Reindex and sees every paragraph in adopt, so I can keep a map there from the case-folded name to the paragraphs holding a start of that name. Reindex clears and rebuilds the map. adopt and InsertInlines record new starts through BookmarkStartAdded, which refuses duplicates. BookmarkStartRemoved drops an entry only if the paragraph no longer holds a start of that name. Keeping the map exact under every edit is hard: splits move inlines between paragraphs, and joins delete paragraphs. So I let it over-approximate, and BookmarkCandidates cleans up lazily. It calls ensure(), then discards any entry whose Story is not this story, whose Index is out of range, whose m_paras slot no longer holds it, or which has lost the mark. The comment records why the raw pointers are safe to compare: every listed paragraph was in the story at the last rebuild, and a paragraph leaves a story only through a rebuild. What survives is sorted by Index, so the first candidate holds the first start in document order. One thing this relies on: a paragraph that gains a start by any path other than adopt or InsertInlines would be missed. The other edit paths, such as the new takeLeadingInlines used for splits and joins, still need a look.

With that in place, LocateBookmark finds the start through the candidates. It sums inline lengths only inside that paragraph to get from, then scans forward for the matching end. The test should pin this down with random edits under names that differ only in case, comparing the indexed lookup against a brute-force walk of the whole story, including the case where the end never comes.